In a scratch workspace, such as the one brimlark-render uses and throws away after one run, the chart session still writes temp0.bmp, temp1.bmp and temp2.bmp to the folder. Nothing reads them back across runs, so they are disk traffic and clutter with no use. A scratch workspace should write no chart bitmaps at all. Every edit has to give the same chart as it does in a workspace on disk, and that includes erase, which today reloads the base map from temp0.bmp. Ordinary workspaces must keep writing their files as before.

Right now ChartSession writes the chart to three paths no matter what kind of workspace it has. writeWorkspaceBitmaps saves the base map, the snapshot and the latest chart. saveSnapshot writes temp1.bmp and also keeps an in-memory Snapshot of it. drawPress rewrites the latest chart with Sync::Later after every press. The scratch flag on Workspace only changes sync() to defer flushing. erase is the one place that needs a file back in this session: it calls loadFromFile on baseMapPath. So if I stop writing temp0.bmp, I also need somewhere else to keep the base map.

I'll give Workspace a keepsBitmapFiles() query that is true when the workspace is not scratch, and guard each write with it. The snapshot already lives in m_snapshot, so for saveSnapshot only the file write needs the guard. For the base map I'll add an optional<Snapshot> m_baseMap, filled in writeWorkspaceBitmaps when files aren't kept. erase will assign from it if it is set and fall back to loadFromFile otherwise. Two places write the latest chart, so I'll fold them into a saveLatest(sync) helper. I considered keeping the base map in memory for every workspace, but that would change what erase reads on disk workspaces and go beyond what's asked. loadSnapshot probably still reads temp1.bmp when m_snapshot is empty; in a scratch workspace m_snapshot should be set before any read, but that path still needs a look. The header comments for ChartSession and the Workspace constructor should mention the in-memory behaviour.

The test should run the same sequence on a disk session and a scratch session: load a picture, several presses, a tool change, another press, undo, erase, undo. After each step the chart images must match. At the end the scratch folder must hold no *.bmp* files, including temporary ones, while temp0.bmp exists on disk.